The synthetic calibration plate can only be made as an 8-bit picture held whole in memory. Grey levels are limited to 0..255, so it cannot imitate a 12- or 16-bit camera. Very large plates, up to gigapixel size, cost the whole image in memory. We want plates whose white level can be set (4095 for a 12-bit camera, 65535 for 16 bits), with background, ink and noise given in those levels. Such a plate should be written straight to a file at 8 or 16 bits, grey or RGB, without ever holding the whole picture.

Today the plate's parameters take background and ink as grey levels that CheckParams bounds to 0..255. Paint fills a QImage row by row, rounding each grey into 0..255 and storing it as qRgb(g, g, g). RenderPlate returns that image along with the geometry and crossings. Nothing in that path knows any level above 255, and the whole image is always in memory.

I'll add a levels field to PlateParams, default 255, so existing callers keep their behaviour. CheckParams bounds it to 1..65535 and bounds background and ink to 0..levels. RenderPlate stays an 8-bit picture, its levels rounded again to 8 bits when levels is not 255. A second entry point, WritePlate, takes a path and a small description of the file: format, 1 or 3 channels, 8 or 16 bits, and Deflate for TIFF. It renders each row and hands it to the image writer, so memory stays at a few rows. To share one computation, Paint becomes PlainRow, which yields each row's unrounded greys. Each row's noise is seeded from the seed and the row index, so rendering row by row should reproduce the whole-image result. WritePlate returns the Plate without an image. It must throw for refused parameters before any file exists, and raise QovaError when writing fails. The command-line tool also needs --levels, --depth and --colour, with the format taken from the extension.

Tests should pin down a few things. A 16-bit write should read back exactly the levels. An 8-bit write should match RenderPlate pixel for pixel. A levels value of 255 should leave output unchanged, and a refused parameter should leave no file behind.